The redraw input now carries the wired tube (its model together with the screen wiring) rather than bare tube constants. The fuzzer that compares the reference and fast redraws no longer builds against this. It should keep fuzzing the seed constants it reads and report them when the two redraws differ.

The fuzz entry point builds a RedrawInput from the settings it reads. Today it assigns the fuzzed tubemath::TubeParams straight to input.tube, and on a mismatch it binds a TubeParams reference to input.tube to print the constants. The redraw input's tube is now a tubemath::WiredModel, so both of those uses fail to build. The drawers take the wired model, and only the shortcut proofs read tube.Model.Seed.

I'll write the fuzzed constants into input.tube.Model.Seed and read them back from there for the fprintf. The rest of the model and the screen wiring stay at whatever input.tube holds after ReadSettings, probably the defaults. The fuzzer then keeps testing exactly what it tested before: the seed model, which is the only model the fast paths are proven for. Fuzzing the screen wiring or other models is a possible later step. That would need ReadTube to grow, and the fast paths would probably fall back to the reference path for anything other than the seed. The diagnostic format string stays as it is.